The show only knows about one screen: it checks and fills the primary display, and draws at one pixel per pixel. When a projector is attached, the show should be able to go full screen on that display and render sharply on high-density screens. It should also accept resolutions larger than 1024×768, not just exactly that size.

Today the Qt implementation of the screen interface answers only two questions, size() and workArea(), and both describe the primary screen. The window sizes its full-screen frame from size() and runs isShowScreen on it, so a second display is invisible to it. The devicePixelRatio of any screen is also never read. I'm extending QtScreen with screens(), which returns every screen's geometry with the primary first, and pixelRatio(i), which returns that screen's ratio using the same ordering. The ordering has to match between the two, so pixelRatio skips the primary exactly as screens() does and counts down i. When there is no primary screen, screens() falls back to the same 1024×768 rectangle workArea uses and pixelRatio returns 1.0, as it does for an index out of range.

The interface gets defaults so other implementations keep compiling. FixedScreen takes extra rects and a ratio for tests. A test should pin that the primary comes first, and that pixelRatio(i) lines up with screens()[i].